The UI tests for the editing forms are flaky on slower or busy machines. They check which widget has focus right after clicking "Novo", or after pressing Enter to move through the editor chain. Sometimes focus has not settled yet and the check fails. These tests should wait for focus to arrive instead of failing on timing.

The current tests check focus right after an action. After clicking btnNovo they compare w->focusWidget() against the name editor. In the Enter-chain tests they press Enter with uitest::pressEnter(nullptr) and then compare QApplication::focusWidget()->objectName() with the next name. Focus changes in Qt can depend on window activation and on queued events. On a loaded machine the widget we expect may not have focus yet, so an immediate QCOMPARE fails. If QApplication::focusWidget() returns null, the code dereferences it and crashes instead of reporting a clean failure.

I'll change these checks to QTRY_COMPARE, which keeps processing events until the value matches or the timeout runs out. For the name checks I'll read the name through the helper uitest::focusName(), which probably handles a null focus widget, instead of calling objectName() directly. This needs to happen in every form test that uses this pattern, not only this file. The modal helper whenModal should also wait for the modal to become active, and close any modal left open after a failure. The tests pass when each step in the chain still lands on the expected widget.